Settings files that an older version left readable by other accounts on the machine are only closed to the owner after the new password has been written. For a moment, a file holding the password can sit in the settings folder readable by others. Anyone watching that folder should never find such a file of ours readable by anyone but the owner, even while the password is being saved. The stored password must still read back correctly, and the file must end up owner-only as before.

The existing fileIsOwnerOnly test only checks the end state: after a write, the settings file has no group or other permission bits, and the password reads back. It says nothing about the moments in between. My guess is that the settings store saves by writing a fresh file and renaming it over the old one, and that the fresh file takes the old file's mode. If so, a store an older version left at 0644 makes each replacement start at 0644, and the owner-only mode is only put right after the rename. That is exactly the gap.

I think the fix is to close the existing file to the owner before the password is handed over for saving. Any replacement then carries owner-only bits from the moment it appears. Tightening only after saving keeps the window, however short it is. Setting a umask around the write would probably not help if the mode is copied from the old file, and it would affect the whole process anyway.

The test has to catch a short window, so it uses a watcher thread that calls stat on the path in a loop. The main thread runs 300 rounds. Each round reopens the current file to 0644 and then sets a new password. Only the inode the test itself opened up is excluded, because that exposure is the test's own doing. Any other inode seen with bits in 077 counts as exposed. The test then checks three things: that count is zero, the final file is owner-only, and a fresh UserSettings reads "secret299".